Interpolating a series can hand back infinity or NaN as if it were a real number. This happens when a straight line runs between two very large values, or when a spline or moving-average curve overflows. Commands then use or print that value as an answer. Least-squares fit formulas already report when they have no finite value. Every other interpolation path should do the same: report code 5 with the overflow message and return no value. Callers then stop the same way they already do for a formula with no finite value.

Interpolate has several ways to produce a value. The first is linear, used when there is no fit or the fit has an error. The same linear fallback is used when the spline table cannot be set up or the moving-average order is below 1. The others are SplineValue on the spline table and the moving-average line between two window means. None of these results is checked. With inputs near the top of the double range, a difference like y[k] − y[k−1] or the slope product can overflow, and the result goes back with code 0 or −1. The least-squares branch probably already goes through formulaFault, which gives code 5 and fittexts::interpOverflow(). So only these paths are unguarded.

I don't want to add checks inside linear, spline and moving average one by one. Instead I'll put a small wrapper in the anonymous namespace and apply it at each return that can carry a computed value. It only acts when code is 0 or −1. Results from failed(1), failed(2) and failed(4) keep their codes, since their value is not meant to be used. std::isfinite catches NaN as well as ±infinity. On a fault the value is set to 0, the code to 5 and the message to the overflow text. A −1 result that overflows becomes 5. The overflow matters more than the note that the fit had an error, because the caller has to stop. The header comment for code 5 also needs rewording: it describes only the fit formula today, and should cover overflow from any path.

Tests should cover a few cases. A linear interpolation between values of opposite sign near DBL_MAX should give code 5, value 0 and the overflow message. The same should hold for a series whose FitError is set, so a −1 turns into 5. A spline and a moving average built on huge values should also fault. Ordinary data must still return code 0 with unchanged values, and out-of-range or equal-value cases must keep codes 1 and 2.